The element-sequence checker accepts an element that carries the same paragraph number as a paragraph end right before it, so a paragraph can go on after it has been closed. The checker should reject this and say which paragraph continues after its end.

Right now checkElements only looks at paragraph ends when ParaNo changes. If e.ParaNo differs from p.ParaNo, it requires p to be a paragraph end, e to be a line start and e.ParaNo to be p.ParaNo + 1. But if p.isParaEnd() and e keeps the same ParaNo, that block never runs and the sequence passes, even though the paragraph has already ended. I'll add a rule keyed on p.isParaEnd() itself: whatever follows a paragraph end must have ParaNo equal to p.ParaNo + 1. I'll put it after the FileNo/ParaNo fall check so that a falling number keeps its own message.

One side effect is that a jump of two or more after a paragraph end now hits the new message instead of "starts without a paragraph end". The message names e.ParaNo, which for such a jump is not the paragraph that ended, so the wording probably needs a look. The existing change-of-paragraph check still requires e to be a line start. A test should feed a paragraph end followed by an element with the same ParaNo and expect the new error. It should also confirm that a paragraph end followed by a line start in ParaNo + 1 still passes.